Every reader of a session's history (the store, a turn's context, the compaction engine, the chat agent) gets its own copy of each stored event. Each reader also re-estimates tokens for the same unchanging events again and again. Stored events should be shared read-only, so each is estimated once. Copies, which may be changed, must not inherit a stale estimate.

Today a stored event is copied wherever it is read, and any token count is recomputed on each call, even though the event never changes after it is stored. I am moving history to read-only shared handles. The token estimate can then live beside the event, in the handle's control block through a custom deleter. This avoids a mutable field on Event, which every copy would carry along. A shared_ptr built some other way has no such slot, so MemoizedTokens falls back to estimating on every call. Copying the deleter deliberately starts at -1, meaning "not estimated". Two threads may both compute the value, but they store the same number because every caller passes the same function.

This test file needs a test that pins this down. It uses a counting estimator. Two handles to one shared event should make a single call between them. A plain make_shared handle should make a call every time it is asked. A dereferenced copy that is edited and re-shared should be estimated afresh, giving its new length rather than the old one.